The score reader always prints its loading progress, totals and DOM reports to standard output. Callers need a way to load a score file or buffer quietly, with reports still going to the debug output channel. Separately, each subsystem has its own hand-written fault-injection counter, and these should be unified.

Today debugReport formats into reportBuffer, hands the text to debugOutput when one is set, and then always printf's it. readScoreFrom prints "Loading MusicXML file...", the File line and the duration and divisions totals with no way to turn them off. For a quiet load, I want a header-level flag, quietReports, that debugReport checks after debugOutput. That way the debug copy still arrives but standard output stays clean. The reader sets this flag, along with its own quietLoad, around the call to readScoreFrom and clears both afterwards, so every return path out of readScoreFrom leaves them reset. I also need loadScoreFile and a quiet parameter on loadScoreFromBuffer. Their declarations probably have to change in the reader's header.

The DOM, audio, export and container counters each repeat the same increment-and-compare logic. I'll move that logic into one FaultCounter with a fails() method. I'll keep the old long names as references to its made and failAt fields, so existing tests still compile. Tests should pin down that the call numbering is unchanged, and that a quiet load prints nothing to stdout while debugOutput still receives the reports.